The Chinese calendar code still takes TT − UT as one plain number of seconds and converts times through the zone helpers. The almanac pages, season instants and lunar phases now take a TT − UT rule and give instants that carry their UT. The Chinese new year, New Moon days, leap month and date of a day should take that same rule and follow the same TT-to-UT conversion as everything else. Otherwise the Chinese dates can disagree with the phases and solstices printed beside them, and callers have to turn the rule back into a number.

Today the entry points chineseNewYear, chineseLeapMonthIndex and chineseDateOfDay, and the helpers in the anonymous namespace that convert times, pass a double deltaTSeconds along. The December solstice day comes from seasonInstantUT with a TimeZone kChineseZone built from kChineseZoneHours, then localMjd. Each New Moon from lunarPhase goes through utFromTTZoneFirstForPages and localMjd. The solar longitude at a local midnight goes through utFromLocal and sunLongitudeDegrees with the seconds value. So this file makes its own TT/UT and zone conversions with a single number.

Season instants now come from seasonInstant, which takes a DeltaTRule and returns an Instant from instantAtTT. lunarPhase takes the rule as well, and the year scan keeps the eclipse time in an instant's mjdUT. The double-seconds signatures here no longer line up with their callees, and keeping them would mean rebuilding a number from the rule at each call. That throws away whatever the rule does beyond a constant; its first field is probably a choice between a fixed value and a model. It would also keep the Chinese dates on a different conversion path from the pages. So I pass the rule through: instantAtTT for each New Moon, seasonInstant for the solstices, and instantAtUT to build the instant at which sunLongitudeDegrees is evaluated.

For the zone I stop using a TimeZone object and the local/UT helpers. The Chinese reckoning uses a fixed UTC+8, so a constant kChineseZoneDays, equal to kChineseZoneHours divided by kHoursPerDay, is all that is needed. A day number is the floor of mjdUT plus that offset. The UT instant of a local midnight is the day's MJD minus it. That keeps this file off the zone machinery, whose conversion helpers seem to be going away with the old seconds-based API. It also makes plain that there is no daylight-saving rule or other zone behaviour here, only the eight-hour shift.

Edge cases stay as the current logic has them. dayNumber uses std::floor, so negative MJDs far in the past still land on the right day. The loop that adds kDegreesPerTurn when the longitude wraps from 540 back to 180 is untouched. The comparisons in newYearDay (<= for the twelfth-month term, < for the others) and the `day >= moons.days[moons.count]` rollover in chineseDateOfDay keep their exact form. The only behavioural difference should come from how the rule turns TT into UT at each instant. With a fixed rule it ought to reproduce the old results, unless utFromTTZoneFirstForPages handled the zone or ΔT in some way the plain offset does not. That needs a look before I trust it.

Elsewhere, the header gets the base/instant.h include and the new signatures. Every caller of chineseDateOfDay and chineseNewYear, probably the page builder and the tests, must now pass the rule it already holds instead of a seconds value. sunLongitudeDegrees has to accept an Instant, and any other code that still calls utFromTTZoneFirstForPages or seasonInstantUT needs checking.

Tests should pin Chinese new year days and leap month indices for a range of known years. One case should use a fixed rule such as DeltaTRule{false, x}, with the same results the old code gave for x seconds. Another should use the default rule. There should also be a date near a New Moon close to local midnight, where the eight-hour shift decides the day, and a far year where isChineseYear fails so chineseDateOfDay returns false.